The app's windows are being made translatable, but the emailed baggage report's date follows whatever locale the windows are in. If the windows are switched to Spanish, the crew's report date changes format. The report's date should stay in the format the crew always read, whatever the interface language. Station's own user-facing messages, such as the missing subject/message prompt for group email, should also become translatable.

Right now Station::sendReport calls sendBaggageReport with the report input, personnel, the settings and the send callback. The date gets formatted from the process default locale, so once the windows switch language through QLocale::setDefault, the report's date follows. I don't want to pin the report to one hard-coded locale. Instead I'll carry a locale captured at startup. StartOptions gets a reportLocale, MainWindow copies it into the station options, and sendReport hands m_options.reportLocale to sendBaggageReport. I still need to check that sendBaggageReport's signature takes a locale and uses it for the date, rather than relying on QLocale().

Separately, sendGroupEmail's missing subject/message title and text are plain QStringLiteral. They should go through tr(), like the window strings. That assumes Station supports tr(), so it probably needs to be a QObject with Q_OBJECT. The test starts a mailroom under English (United States), switches the default to Spanish (Panama), sends, and checks that the received mail's date keeps the original format.